When I Tab onto a ZTabBar, nothing marks the current tab as focused. Other controls show a focus ring for keyboard focus, so keyboard users cannot tell that the tab bar now has focus. The current tab should get a visible ring when focus arrives from the keyboard, and no ring when focus comes from a mouse click.

ZTabBar::paintEvent draws each tab itself from its style option. For the current tab it draws a small rounded indicator along the bottom edge, then lays out the icon and the text. It never checks the focus bits on the option, so keyboard focus leaves no mark at all. I want the ring drawn only when opt.state has both State_HasFocus and State_KeyboardFocusChange. With that condition a mouse click that focuses the bar draws nothing, which matches the other controls. I'll stroke a 2px rounded rect in the active Highlight colour with no brush. I'll inset it so it stays clear of the bottom indicator, and draw it after the indicator and before the icon and text so the label stays on top.

The test should put a button before the bar and focus the bar by mouse. It then counts pixels that exactly match the palette's Highlight colour. Next it Tabs from the button onto the bar and expects clearly more accent pixels than after the click.